The round page writes to the chip without anyone asking, and shows settings the chip is not known to hold. Selecting or identifying a board sets up GPIO mode and inputs unprompted. After a reset the INPUT box is still ticked. A brightness write can put 255 back on LEDs that someone set through the register page. A late acknowledgement can stop effects on a chip that was reset. What I want is for the boxes, dial and current field to show only what the chip is known to hold, and for nothing to be written that the person did not set.

Today the mode and direction boxes reflect what the page did, not what the chip holds. `SelectChipBoard` ticks INPUT for ordinary boards. For board 128 it calls `StartGpioWithInputs`, which runs `OnModeGpio` and `OnDirectionInput` and so writes mode and direction at selection time. `OnBoardMatched` then calls `WritePinSetup` again once the board is identified. `ResetPages` leaves INPUT checked as "what the GPIO box writes", and `OnSoftwareReset` restarts board 128 in GPIO, which is another write. All of these set up the chip behind the person's back, and some tick boxes for states the chip may not be in.

My plan is to derive the boxes from the register journal through one `ShowPinModel`. A box is ticked only when both registers of the pair are known to hold that value. I call it after every mode or direction write, after a reset, from `ShowChipModel`, and from `ShowSetup`. I prefer this to patching each caller to set boxes by hand, because the journal already knows what was written and what a reset forgot. With this in place, board 128 simply leaves the GPIO box enabled and writes nothing until it is clicked. `OnBoardMatched` writes nothing either. A new `OnChipForgotten` resets the pages and shows the model when the board goes away. When the journal shows the direction was changed elsewhere, for example from the Registers page, the wrong GPIO page should give way to the right one. If the direction is unknown it should be left alone. `OnModeGpio` should build the page matching the checked direction box.

Brightness is the second problem. `ResetLedData` sets every LED to 0xFF, and the next block write then restores 255 on LEDs nobody touched. I want `g_ledBrightness` and `g_ledBrightnessSent` seeded from the journal where a value is known, with 0xFF otherwise. `ResetPages` should also reset the sent copy, so that no LED looks edited. `WriteBrightnessNow`, and a click on the layout, first call the shared `TakeChipBrightness`. It adopts the chip's value for any LED the person has not changed since the last send. Making the dial or opening the page must not count as a change. So `InitDialog` and `CreateBrightnessPage` align `g_lastBrightness` with `g_currentBrightness`, and the dial starts on the selected LED's value.

Some edge cases. A kMsgPageWriteAck for the mode register that arrives after a reset belongs to the old chip. I compare the mode register's `writeStamp` with the journal's `ResetStamp` and skip the effect-stop write in that case. In `ShowChipModel` the current field currently keeps any modified text when the control register is unknown. A whole typed value from before the reset is stale, though, so only half-typed text should survive. `ShowSetup` currently redraws the selection as one LED. It should re-mark a Shift-built multi-selection, because the dial acts on all of it. It should also only switch mode when the pages disagree, not when a box is unticked. Interrupts should tell the journal that port reads are stale.

I also want a `Claims` method listing what the boxes, the visible GPIO page and the current field assert about each register. A checker can then compare these against the journal. The layout page gets the matching claims for glow and pin levels.

Tests need to pin down three things. After a reset, no mode or direction box is checked. Board 128 must be switched to GPIO explicitly before its pins act. Identification and selection must produce no writes. I'd also cover two more behaviours. A brightness block after a register-page edit should keep the edited LED's value. A mode ack arriving after a reset should not emit the effect stop.